The JPEG scan survey counts a different number of scans than libjpeg does on some files, for example when a stray FF 00 sits between two segments. Its scan count should match what libjpeg itself reads, however the bytes are fed in.

Today, after a 0xFF between segments (MarkerCode), every code that is not another fill 0xFF goes to markerFound, 0x00 included. markerFound probably treats that code as a segment that carries a length, so the next two bytes are read as a length and the survey jumps over real data, which can include the following SOS. libjpeg instead skips FF 00 there as garbage and only warns. The fix is to drop back to looking for the next 0xFF when MarkerCode meets 0x00. Inside a scan (EntropyMarker), only 0x00 and standsAlone codes keep the parser in the scan's data. A reserved code below 0xC0 still goes to markerFound and is probably taken for a segment with a length. libjpeg discards such codes while it looks for the next restart, so I treat every code below 0xC0 as the same scan's data. I keep both decisions in this switch, where the state is known, rather than teaching markerFound about context. FF FF fill bytes are still skipped as before.

The test should not hard-code the expected count. It can ask libjpeg, using buffered-image mode and jpeg_consume_input, to count JPEG_REACHED_SOS. It then compares that count with the survey on a progressive image, both plain and with FF 00 put before each FF DA. It should feed the bytes one at a time and all at once, so that state kept across chunk boundaries is checked too.